The record list's Filter column only shows whether a record has an index function. There is no way to switch that function off and back on from the list, and no way to see which function is applied. Each record that has an index function should get a check box in that column, so users can compare raw and indexed values without losing the setting. Its tooltip should name the function. Checked records should also get a visible frame, not just a fill. The Filter header and the quality tooltip should use the translated texts instead of hard-coded English.

Right now `Background` reaches `if (record.Checked)` after the mean-value branch and returns `CheckedFill` for any checked node. The Filter column's header is the literal "Filter". The quality tooltip is the literal "Quality Mark = " plus the number. `flags` makes only the label column editable, and `data` answers `Qt::CheckStateRole` only for the label column. So the filter column is display-only, and two of its strings bypass `LoadText`, which the other headers already use.

For switching, I'd rather not have the model change the record itself. The label check box already works indirectly: `setData` emits `CheckClicked` and returns false, and the window runs the command and rebuilds. I'll do the same for the filter column with a new `FilterClicked(TRecord*)` signal. The window then turns `record.Filter` on or off, recomputes `Values`, marks the project modified and rebuilds the tree. That handler and the code that recomputes the values belong on the window side and still need writing there. The `ColumnFilter` branch has to come before the generic check-state branch, or it would fall into `CheckClicked`.

One helper, `SwitchableFilter`, decides whether a cell gets a box. That is true only for a record node in `ColumnFilter` whose `FilterSetting.FilterIndex > 0`. Using the setting rather than `record.Filter` is the point: a record that is switched off keeps its index function and must keep its box, so it can be switched back on. `flags`, `data` and `setData` all ask the same helper, so group and mean-value rows, and records without a function, never show a check state. The tooltip for that column shows `FilterText(record)` only while `Filter` is on. Otherwise it falls through to the usual record hint.

For the frame, the tree has no per-cell border, so I'll add a `FrameRole`. The window's delegate can then draw a line along the top and bottom of every cell, plus the outer left and right edges. The fill and the frame must always agree, so one predicate, `PaintedAsChecked`, drives both. It requires the list colours to be switched on (`RecListDisplayColors`) and a `Record` node. It also excludes the project's `Reference` and `Sample`, because those already carry their role colours. `Background` keeps its earlier role and mean-value branches and then returns the checked fill only when this predicate holds. That probably narrows some cases that the bare `record.Checked` test used to colour.

The two strings become `LoadText` lookups with new text ids. The resource table needs those entries ("Filter" and "Quality Mark = "), and I need to check that the ids don't clash.

A test should apply an index function (shift mean) to one record and then open the list. It should check that the filter cell is user-checkable and that its tooltip reads "Applied index function:", a line of dashes, and "Shift mean value". Then it should call `setData` with `Qt::CheckStateRole` the way a click would. After that, `Filter` should be off, `Values` should equal the raw values, `FilterIndex` should be unchanged and the project should be modified. A second click should restore the indexed values. A record without a function should have no checkable flag and an invalid check state.